In the parameterised XDG test that checks how xdg-user-dirs names the documents folder, the local object that switches the locale is called `sprache`. It reads like a language string, not a scoped locale environment. It should get a name that says what it is. Test behaviour stays the same.

In `DokumenteWieSieXdgUserDirsNennt`, a `Sprachumgebung` is built from `fall.locale`. The test asserts through `Gefunden()` that the locale exists, and the failure message points to setup/einrichten. The object lives for the whole test body, so it probably holds the locale while `XdgDokumente()` and the read of `user-dirs.dirs` run. The name `sprache` suggests a plain language value. The test also deals with `fall.locale` and language-dependent folder names, so a reader could easily take it for the language code or the expected name. It may also clash, or come close to clashing, with other `sprache` identifiers nearby; that still needs a look.

I am renaming it to `umgebung`, which matches its type, and updating the single use in the `ASSERT_TRUE`. The object is still constructed at the same point, so its lifetime and the locale scope do not change. The assertion text stays identical. No new test is needed; the existing cases should pass exactly as they do now.